The splash board reaches the engine through the global VTEngine::GetInstance() singleton. Through it the board disables and enables the cursor, sets widget focus, shows the loading screen and, on the start-up worker thread, loads the sound samples. Because of this, the board depends on the whole engine header, and it cannot be built or tested against anything but a live engine. The other boards in the same folder have the same problem. The splash board should instead get only what it needs from whoever creates it. Its visible behaviour on show, on hide and at start-up must stay exactly the same.

Today VTBoard_Splash is constructed with a VTEngine& and passes it to VTDialog as the parent app. Its show and hide handlers ignore that reference and look up VTEngine::GetInstance() instead, skipping the engine calls when the lookup returns null. The start-up worker is launched as a plain static member, InitGameThreadProc. It also calls GetInstance() to load all samples, and then it runs the script's InitGame and lowers the script-load busy flag. So the board really needs five things from outside: the cursor manager, the sound manager, the host app's widgetManager, ShowLoadingScreen, and an app to parent the dialog.

The engine is going to implement a board-host interface, VTBoardHost, which already provides GetCursorManager, GetSoundManager, GetKeyTable, IsMainThread, OnMainThread, GetParticleRegistry and GetHostApp. The load screen and game boards are moving to it at the same time. I'll have the splash constructor take a VTBoardHost&, keep it as host_, and parent the dialog on host.GetHostApp(). I could instead keep a VTEngine& member and just stop calling the singleton. That would still tie the board to Engine.h, though, and the goal is a board that compiles against the interface alone. I'll include AppBase.h directly, because widgetManager and ShowLoadingScreen live on the framework app.

With a reference, the null checks disappear. The board can no longer exist without a host, which matches how it is constructed now anyway. The game board is different: it is still built with a nullable host pointer, so its checks stay.

The worker thread needs the most care. Capturing this in the worker would be wrong, because the board may be destroyed while samples are still loading. So InitGameThreadProc takes the VTSoundManager& directly, and the lambda captures only a pointer to the host's sound manager. That pointer stays valid because the engine joins the start-up worker before it tears down its managers. I'll leave a comment saying so, since that ordering is what makes the capture correct. The lock taken in OnBecameHidden, startupStarted_ preventing a second InitGame, and RaiseScriptLoadBusy running before the launch all stay as they are.

Other code also has to change. Whatever constructs VTBoard_Splash has to pass the engine as its board host, and VTEngine's getters need to become overrides. A test should build the splash against a fake host. It should check that showing it disables cursor drawing and focuses the board. It should check that hiding it re-enables drawing, clears focus and shows the loading screen. It should check that a second hide launches no second worker. Finally, it should check that the worker loads samples through the host's sound manager and lowers the busy flag even after the board has been destroyed.